Resuming a download now means handing the session raw resume bytes twice. The caller first asks whether the bytes are usable, and that check decodes them. Then it passes the same bytes to a separate task-making call, which decodes them again and keeps its own path for failing the task at once. I want the stored transfer read and checked once, and the decoded result handed straight to the session. There should be a single way to make a task, fresh or resumed. This removes the duplicate work and the failure path that callers can never reach once they have checked.

Today the session has two `downloadTask` overloads, a static `canResume`, and `bodyFolderParents`. Both the bytes overload and `canResume` go through the local `resumeDataFor`. It calls `decodeResumeData` and then `resumesURL`, and it builds an `Error::url(URLErrorCode::Unknown, …)` when the data continues another URL. The caller's `storedResumeData` reads the file, asks `canResume`, and returns the bytes. The bytes overload then decodes everything a second time. If that second decode were refused, it would make a task whose only job is to call the handler with the error. So the check and its use are split apart. The decoded `ResumeData` is thrown away between them, and the immediate-failure branch is dead for any caller that checked first.

I'd replace `canResume` with a static call that does the check and returns `std::optional<ResumeData>`: nothing when the bytes do not decode or `sameResource(decoded->url, url.absoluteString)` says another resource. `downloadTask` then takes an optional `ResumeData` as a last argument that defaults to none, so fresh and resumed tasks share one body. A separate resumed overload that takes `ResumeData` would be possible. But the two lambdas already differ only in what they pass to `perform` and `bodyFolder`, and both accept an optional. Dropping the `Error` loses the "continues another URL" message. The caller only logs a generic failure anyway, so nothing depends on it. `resumesURL` becomes a thin wrapper with no users, so `ResumeDecisions` should drop it and point its comments at `sameResource`.

One ordering detail matters. The body folder must be chosen from `resume` before `resume` is moved into the task's closure. So I compute `folder` with `bodyFolder(resume, destination)` first, then move both into the capture. The folder is still opened and held when the task is made, which the header promises so that a confinement can name it.

Other changes go with this. The header includes `ResumeData.h`, so this file no longer needs it or `ResumeDecisions.h`. The configuration's `temporaryDirectory` is renamed `temporaryFolder`, and every user of it has to follow. `bodyFolderParents` goes away. The confinement code that used it probably needs to call the body-folder helpers directly, and I still need to check that. `storedResumeData` returns the decoded transfer, reads the file under a size bound, and logs the byte count from what it read.

Tests should pin down the new static call in three cases: it returns nothing for undecodable bytes, nothing for data whose URL differs in host, port or path, and the data when only the query or fragment differs. A task made without resume data should behave as a fresh one. A task made with it should continue that transfer while asking the new URL.